Converting text that holds many "円" amounts spends too much time working out, for each "円", how far back before it the examination of that amount may look. Today this step runs the bracket-run skipping and the full backward number reader over the rewritten text a second time, in addition to the real examination that follows. It should become a plain, cheap scan that may overshoot but never falls short of what the examination actually reads. Conversion results must stay exactly the same, and markers other than "円" must keep using the fixed lookbehind.

For the yen-suffix marker, markedAmountReach walks backward over bracket runs with SkipBracketRun. It then builds a MarkedAmountReader at that cursor and calls readAll. Finally it adds twice the longest grouping or decimal separator, plus lookbehind. convertMarked calls it for every marker against page.rewritten(), so each "円" has its number parsed once just to size the view and again inside examineMarkedAmount. That is duplicated work for a number that only sets a window size. For any other marker the function returns lookbehind, and the call site can choose that directly.

I want the window to be generous, not exact. I'll build a 0x10000-entry table once per PassRun of every code unit that a run, a number or a separator can contain. That covers ASCII and ideographic spaces, CR and LF, "-" and "－", half- and full-width digits, the units of kNbspEntity, every bracket pair's open and close, and every grouping and decimal separator string. The reach is then the length of the trailing stretch of such units, plus the same 2 × separator length + lookbehind margin. It no longer depends on IncludeMinusSign, because always allowing the minus units can only widen the window. The view gets bigger but should never get smaller. This rests on the old reader's reach never going past units in this set, and I still need to check that against SkipBracketRun and MarkedAmountReader. The set also lets in letters from the nbsp entity, which only makes it more generous. I'll make digitValue inline so hot paths that call it avoid a function call, and I'll store the new functor in PassRun next to lookbehind.

Tests should confirm that the new reach is at least the old one across bracketed amounts, full-width digits, nbsp entities, multi-unit separators and minus signs with the option on and off. They should also confirm that conversion output is unchanged, especially where a wider view now takes in more preceding digits or brackets.